Conversion can only pick a JPEG quality. Every other choice that cjpeg offers is fixed: chroma sampling, progressive scans, optimized Huffman tables and forced grayscale. Users want these cjpeg options passed all the way through single conversions and the batch work queue, so the bytes written still equal cjpeg's output with the same flags. The memory estimate that throttles parallel work must also count the extra memory progressive or optimized encoding needs. Without that, a batch could take on more work than its memory budget allows.

Today convertImage takes a qint32 quality and hands it to savejpg_pending. The result of that call lives in a local shared pointer named jpeg, which then moves into result.jpeg. conversionBytes estimates peak memory from the bitmap header alone. It adds room for decoding embedded JPEG or PNG data, then clamps the total to SIZE_MAX / 4. WorkAhead uses that estimate to decide how many conversions run at once against its budget. It also threads a plain quality through startImageWork.

I'll replace the quality with the encoding options struct from the imaging header. Its constructor is implicit from an int, so callers that only pass a quality still compile and mean "defaults". That means convertImage takes a const JpegOptions&. Because that name collides with the local pending-JPEG pointer, I'll rename the pointer to pending. The header has to include imaging.h instead of only forward-declaring PendingJpeg. The work-ahead code needs to store the options and pass them to both startImageWork and conversionBytes.

The estimate matters most. Progressive output and optimized Huffman tables both make libjpeg hold the whole image's coefficients before writing anything. That is up to two bytes a sample and three samples a pixel, so I'll add bufferBytes(header, 48) when either flag is set. Sampling and grayscale don't buffer the image, so they add nothing. conversionBytes gets a defaulted options argument, so existing one-argument callers keep the baseline estimate.

Tests should check that the written bytes match cjpeg run with each option combination, with the options carried as the test row's data. They should also check that the estimate grows only when progressive or optimize is on.